When the simulator runs, its log shows each request and whether it was accepted, but never what the unit is actually configured to. After a request or a front-panel "next channel" changes the stored configuration, nothing in the output says where the unit is now tuned. Without that, checking what a client did means reading hex. The simulator should log one readable line at startup and again whenever the configuration changes. It should do this whether or not a state folder is in use, and stay silent under the quiet option.

Right now `main` attaches `unit.onStoredChange` only inside the branch that loads a state folder, and the callback only saves the unit's blocks. Without a state folder there is no change hook at all. The observer logs requests as hex. So nothing can report the configuration after a change. I'll always install the callback. It saves only when `options.state` is non-empty and prints "configuration now …" unless `options.quiet` is set. Startup gets a similar "configuration …" line, also only when not quiet.

The description itself belongs next to `SaveUnitState` and `FrontPanelNextChannel`, declared in the header with a short comment. It decodes `unit.Configuration()` with `DecodeConfigBlock` for `unit.identity.model`. I need to check that this decoder's interface is reachable from here. If the outcome is `Unrecognised`, it returns "not recognised" and makes no attempt at a partial line. Otherwise it formats the frequency in kHz and looks up readable names for bandwidth, transmission mode, constellation, code rate and guard interval in small tables. Indices come straight from a record that may be malformed, so the lookup must bounds-check and fall back to "?" rather than index past the table. Attenuation prints as 29 minus `levelAtt`, which probably means the field stores a level and not an attenuation; that mapping deserves a check against the decoder. Service and network names are `u16string`. They are written into the UTF-8 log as Latin-1, with a one-byte form for characters below 0x80 and a two-byte form for everything else. The fixed 512-byte buffer with `snprintf` truncates rather than overflows on long names.

Tests should pin down the full line for a known configuration, "?" for each out-of-range index, "not recognised" for a block that fails to decode, and the UTF-8 encoding of a name with an accented Latin-1 character. They should also check that the change callback now fires and logs without a state folder.